The header comment says graphs are identified by the hash of their bytes. That misleads readers into thinking two different graphs with equal hashes would share one record. The comment should state that graph identity uses the bytes themselves, with the hash used only to look them up.

Right now the comment above the graph record logic says identity is the hash of the bytes, group tag, graph tag, stream id and subclass, plus the device tag under bind-device and the name under the "name" identity. Read literally, that means a hash collision between two different graphs would merge them into one record and hand one client the other's graph. I am probably changing the matching elsewhere so that it compares the full bytes after a hash lookup. If so, the comment must say that the bytes are the identity and the hash is only the lookup key. The other identity fields and the list of answer codes stay as they are.

This edit is to the comment only. The record lookup code, and any key struct it uses, still need a look to confirm that they compare bytes and not just the hash. If they don't, the comment would be claiming something false. A test that would pin this down forces two requests with different bytes but the same hash and checks that they get separate records. A second check is that byte-identical requests with equal tags still share one.